When OK is pressed in the configuration dialog, the window closes first and the preferences are saved afterwards. If that save fails, for example because no preference folder can be written, the user never hears about it: the dialog is already gone and whatever they typed is lost without a word. The wanted behaviour is that a failed save is reported in a message box saying why, and that the dialog stays open with the entered values, so the user can fix the problem and press OK again.

Today `ShowConfigDialog` runs the window modally and calls `SaveThePrefs` only after `ShowModalAndCollect` returns, and only if `OKPressed` is set. `SaveThePrefs` returns void and ends by calling `gPrefs.SavePrefs()` without using its result. So a failed save is dropped, and by then the window is already closed, so nothing can be kept open. The fix has to move the save into `OnButton`'s OK path, before `closeWindow` is set.

In the branch where the From address has passed its checks, I first call `Window->CollectValues(Window->Layout.Root)`. `SaveThePrefs` reads from the layout objects, and those would otherwise only be filled in when the modal loop collects them at close. I then call `SaveThePrefs`, which now returns the `UniString` error from `SavePrefs` (empty on success, and empty when `Window` is null). If the error is non-empty, I show "The settings could not be saved: " plus the error with `dbsOK`, and return without setting `OKPressed` or `closeWindow`, so the dialog stays open. The call after the modal loop goes away, because otherwise every OK that closes the dialog would save twice.

The header comments for `OnButton`, `SaveThePrefs` and `ShowConfigDialog` need to describe the new order and return value. The test blocks writing by replacing both preference folders with plain files, types a host and sender, and presses OK. It then checks that the window is still showing, that both edits are unchanged, that exactly one message starts with the prefix and carries a real reason, and that the stored Host is still the old one. After unblocking and pressing OK again, it checks that no further message appears and that the new host is saved to disk.